This credential test file defines its own URL-safe base64 encoder and a JWT-building helper. Other auth tests that need fake tokens would have to copy them. The shared test fakes should also provide these helpers, so every auth test builds tokens the same way and a fix to the encoder applies everywhere.

Right now the test file includes auth/memstore_test.h for MemStore and defines two file-local helpers in its anonymous namespace. B64 does unpadded URL-safe base64: it shifts bytes into an accumulator and emits a 6-bit symbol whenever at least six bits are pending, then flushes any leftover bits left-aligned. JWT joins a fixed {"alg":"HS256"} header, the encoded payload and a constant "c2ln" signature with dots. Other auth tests probably want the same token shapes, so I'll move both helpers into a shared test header, auth/fakes_test.h, under tav::auth::testing next to MemStore. Then I pull them in with using-declarations alongside the MemStore one. I'm not leaving local copies behind, since they would drift from the shared ones.

The move must keep behaviour identical: no '=' padding, '-' and '_' in the alphabet, and the same header and signature. Otherwise expectations built from JWT in this file would change silently. I still need to create fakes_test.h, decide whether memstore_test.h stays or gets folded into it, and update every other includer and the build target to match. The existing tests here do not pin the encoding behaviour, because their expected values come from these helpers.